Some of the play tests wait for a condition to come true, such as an action turning disabled or the sounding-note highlight appearing and moving. When that condition never holds, the test framework does not record a failure: the test stops early and can still count as passed. The remaining rows of a table-driven test are skipped as well. Waiting checks should fail visibly, say which row failed, and leave the other checks running.

Right now these tests are Google Test cases (TEST_F on PlayTest), but they wait using QTRY_COMPARE and QTRY_VERIFY. Those are Qt Test macros. When they time out, they report through Qt Test's own logging and then return from the enclosing function. Inside a gtest body that means no gtest failure is recorded and the test just ends. In WithoutSoundFontOrOutputTheActionsSayWhy the wait sits inside the loop over rows, so one stuck row would also silently skip every later row, and the message carries no row.strName.

I want to keep the polling behaviour and hand the outcome to gtest. QTest::qWaitFor takes a predicate, processes events until it holds or a timeout runs out, and returns a bool. Wrapping it in EXPECT_TRUE or ASSERT_TRUE gives a real gtest result. It probably waits about as long as the macros did by default, but I should check that. In the row loop I use EXPECT_TRUE with row.strName streamed in, so a failure names the row and the loop carries on. In SoundingNoteIsHighlightedOverThePictureOnly the first wait has to be ASSERT_TRUE, because the next line calls overlay().front(), and that must not run on an empty overlay. The later wait for the highlight to reach fret 10 can be EXPECT_TRUE, since the lines after it do not rely on it.

The lambdas capture this so they read window and action() fresh on every poll. Other test files probably use QTRY_* inside gtest bodies too, and those still need a look. The tests themselves should still pin down the same conditions as before: disabled actions with the expected tooltip, and the highlight positions.